When several servers share one database, each of them runs its own daily garbage-collection sweep on its own schedule. Manual sweeps from the gc command or the admin page add to this, so sweeps can overlap across machines and run far more often than once a day. Nothing records who swept or when, so one server's dashboard cannot show the deployment's last sweep.

Only one real sweep should run at a time across servers sharing a database. A refused sweep should say "a sweep is already running". The daily sweep should run once a day for the whole deployment. Every sweep should be recorded with who ran it.

Today `sweep` posts `gc::run` to the App's blocking pool with the App's retention options. After a real sweep it records metrics and `last_gc`. `DailyTask::run` sweeps at once and then again `kDailyPeriod` after each sweep ends. All of that is per process. On a shared database every server runs the same loop, and manual sweeps from the command or `/admin/gc` have nothing to stop them.

I am adding `run_recorded`, which wraps `run`. When the sweep is real and `db.location().shared()`, it opens a separate connection and calls `try_lock_sweep` on it. The lock lives as long as that session, so it goes away when the holder ends. If the lock is taken, it fails with `kSweepRunning`. With `only_if_due`, it then asks the ledger, still under the lock, whether a sweep finished within `kDailyPeriod`, so a sweep that just finished elsewhere is not repeated. Once past these checks the sweep gets a row in a new `gc_runs` table, which needs schema version 3. Dry runs skip the lock but are still recorded. A single-machine store keeps its current behaviour: overlapping sweeps still run. Failing to record the end only makes the next sweep come sooner, so the caller still gets the sweep's own result. `sweep` gains `only_if_due` and must not count a skipped sweep (running elsewhere, or not due) in its metrics. I also want a `run_shared` loop on `DailyTask` that checks the ledger on an interval, with the database's clock deciding when a sweep is due.

Tests should hold the lock from another connection and check three things: `gc` fails with "error: a sweep is already running", the admin page shows "gc failed: a sweep is already running", and `gc --dry-run` still succeeds and is recorded. Once the lock is released, a real sweep should succeed, and the ledger should name the instance, for example "host (gc command)" or "host:port". Another server's dashboard should show that last sweep.